The ready-to-run key records only a container's size, so it cannot tell a chest that locks from a sack that does not. Containers need to say whether they take a lock whose key someone else might carry, so that generated treasure can know whether its container is lockable.

Right now the loader in ReadyToRunData::Load reads Description and Size from ContainerTraits and stores a bare ContainerSize per description in data.Containers. The treasure table copies that size into each container, and MakeTreasure picks a container by size alone. Nothing records whether a container shuts with a lock. Later key-and-lock logic probably needs that.

I'll add a Lockable column read with the same Word helper against a yes/no word list, where index 1 means yes. I'll also widen the map's value to a small struct that carries both size and lockable. A second map would be the other option, but one record per description keeps the Unique check and the lookup single. The treasure table and MakeTreasure then pass the flag through. The checker must require the column and reject "yes" on the "None" row, because loose treasure cannot be locked. Test fixtures need the new column. A test should pin the message for a lockable None row and the loading of a lockable chest.